When the app is killed while it joins a recording's partial files, the note's temporary folder keeps the join's record. It also keeps either part files that the first file already contains, or a half-written output file. The next time the folder's media are listed, that audio can be counted twice, or the leftover files just stay there. I want a way to settle such an interrupted join before listing: keep everything recorded, remove only the leftovers, and leave everything else alone when the record is damaged or points at links or folders.

Today `PartialFileJoin` writes the joined file to `temporaryPath(first)`. In `commit` it calls `record.removeJoinedFiles(folder)` and then `m_files.replaceByFirstLocked`. No code looks at a record left behind by a kill. I'll add a static `settleInterruptedJoin(folder)` that any thread can call before the media are listed. If no record exists, it does nothing. Otherwise it reads the record with `PartialFileJoinRecord::read` and asks `isInPlace(folder)` which state the join reached. If the first file already is the joined one, it returns `removeJoinedFiles(folder)`. Those are the names that could not be removed, which the caller must not count again, and the record stays for them. Otherwise it removes the unfinished `-tmp` output if present, and then the record.

Trusting the record alone is not enough. A part name, or the output path, could be a symbolic link or a directory. Removing through it would touch files outside the note, so I check with `QFileInfo` that every named path is either a regular, non-link file or absent. A record that fails to read, or fails that check, is logged with the error's description and removed, and nothing else changes. Names that climb out of the folder, a first part named twice, and a record that is itself a link are probably rejected by `read`, but that still needs a look.

The test should build a table of cases: in place, not in place, garbage bytes, a name climbing out, a duplicate first name, a part that is a link, and a record that is a link. For each case it checks the folder's exact contents afterwards, and checks that the neighbouring folder is untouched.